When the JACK server stops in the middle of the MIDI outputs opening their JACK client, the window can hang for good, because libjack's open has no time limit. The window must stay responsive: it should give up on JACK after a short wait and keep going without it.

Today jackOut() builds the RtMidiOut for UNIX_JACK directly on the calling thread, inside a try/catch. That only handles exceptions. If the server stops partway through the open, libjack can block indefinitely, and the caller, the window, blocks with it. My plan is to run the open on a detached thread and have the caller wait on a condition variable for up to kJackOpenWaitMs (2000 ms). If it times out, the caller returns null and continues without JACK. I can't join or kill the stuck thread, so it shares a JackOpen state through a shared_ptr. If that state is marked abandoned, a client that arrives late is moved into a local on the helper thread and destroyed there, not handed back.

While that open is still pending, libjack holds its own lock, so any further attempt would just block again. jackOpenStuck() therefore skips reopening until the pending open reports finished, and then drops the state. waitForJackCycles() should run only when a client actually came back. The header needs the JackOpen forward declaration, the shared_ptr member, and the two new private methods. A test should check that the wait gives up at the limit, that no new open starts while one is stuck, and that a late client is released without ever being used.